Allocating and freeing packet buffers costs an out-of-line function call per buffer, and every free also does a division to check that the address falls on an object boundary. On the per-packet path this overhead shows up for no good reason. The buffer allocate and free calls should be cheap enough to inline into their callers, with the same results as today: a pool buffer goes back to the pool, a heap buffer goes back to the heap, null does nothing, and a buffer whose pool flag disagrees with its address is still logged as an error.

Today `m_get` and `m_free` are defined out of line in the source file, the `mbuf_in_pool` test is private to it, and `mbuf_pool` is a static there, so no caller can inline them. `m_free` decides pool or heap by address alone. It computes the offset of the header from `np_items` and accepts it only if `off <= np_last` and `off % np_stride == 0`. If that answer disagrees with the `M_POOL` flag it logs through `tr_log`, and it then trusts the address. I plan to move `m_get`, `m_free` and the address test into the header and make `mbuf_pool` extern, with a comment saying it is exposed only for inlining.

The modulo is the costly part, so I am dropping it and keeping only the range check. The unsigned wrap already turns an address below the items block into a huge offset that fails `off <= np_last`. The edge case that changes is a pointer inside the block but not at an object start. It used to count as a heap buffer and go to `nmem_free`. Now it counts as a pool buffer and goes to `nmem_pool_free`, and I am relying on the pool's guard check on free to catch it. That check still needs a look to confirm it really rejects such pointers. The same looser test also applies in `m_pool_put`.

To keep the inlined body small, the `tr_log` call with its format string moves into a small out-of-line helper. I also add branch hints that mismatches are rare and that pool frees are the common case. The test should be passed the pool explicitly and return false while the pool is still null before init. Tests should pin down several things: `m_get` returns a zeroed buffer flagged `M_POOL`, `m_free(nullptr)` does nothing, pool and heap buffers each return to the right allocator, and a flag mismatch is logged but the buffer is still freed by its address.